A list's column width comes from one rule: a width kept from the saved layout if there is one, otherwise the page's default. That rule is written out separately in several places in the list view, and the code that walks every tab page's lists is repeated for loading and saving the layout. Nothing is broken for users, but the copies can drift apart. The rule should live in one place, with saved layouts behaving exactly as before.

In CListView the choice between m_keptWidths and the page's Columns()[index].width is made three times. AttachModel picks per column. KeepColumnWidths indexes m_keptWidths directly. ColumnWidths returns m_keptWidths whole when there is no model and widths are kept, and falls back to the defaults when there is no model and none are kept. I want one private helper that answers "what width does this column start with" and have all three call it. That keeps the results the same. KeepColumnWidths only stores widths whose size matches the column count, so after storing them the helper returns the kept width. ColumnWidths without a model then yields kept widths if any, else defaults, as it does today, provided columnCount() matches Columns().size(), which I should confirm. With a model attached, it still reports the live columnWidth.

On the application side, ConnectLists and SaveLayout both loop over pages and findChildren<CListView*> with the page title. I'll fold that into one visitor taking the list and title. This needs a CListView forward declaration in the header, and <functional> should probably be confirmed there. PageTitle() on the list looks unused now, but I still need to check callers before dropping it. A test should pin down the round trip. Kept widths apply on attach, ColumnWidths reports them before attach, and mismatched-size widths are ignored.